Typing in an HTML view throws away the stored tag-balance sums for the whole stretch around the caret on every keystroke, even when the typed text cannot change the tags before it. Close Tag then has to re-read those stretches. Ordinary typing and short pastes should keep the sums that are still valid.

Today the text-storage observer in observeTextStorage passes only location, old length and new length to _tagBalance.edited. With only that, the balance cannot tell whether the edit changes anything, so it has to drop the stretch the edit falls in. Yet a stretch whose last tag ends before the edit keeps its sums as long as the inserted characters add no ">" to that tag. The balance therefore needs the inserted text, and the view is the only place that has it. I read it from the storage with substring(editedRange), capturing the raw storage pointer in the lambda. I skip the read above 4096 characters and pass nullopt there, so large pastes fall back to the current behaviour.

The balance's edited gains an optional inserted argument and the Span gains quiet, both in the tag-balance code. The tests should cover sparse text, where stretches end in plain text after their last tag. After each round of edits, where the inserted text is sometimes given and sometimes not, every kept stretch must equal a fresh sum over the same range.